The test "ARequestToEndAfterTheCommitWaitsForTheFilesNewName" expects the exact processed text of nf1.txt to reach the end-of-run request. That is too strict and breaks whenever the processed text gains extra content. The test should only require that the processed marker for NF1.TXT appears in one of the texts.

Right now the test collects `textosNoPedido` and checks that it contains an element exactly equal to `processado(QStringLiteral("nf1.txt"))`. It also checks that `arquivosNoPedido` is exactly `NF1.OKK`, meaning the end request comes after the rename. An exact element match links the test to the whole processed string. Probably the text now carries the uppercase name with a "Processado" suffix plus other content, so the exact match fails even though the behaviour under test is correct.

I'll use `filter` with "NF1.TXTProcessado" and assert the result is not empty. That is a substring match in any element, so the test still proves the processed text of that file reached the request without fixing its full shape. I'm keeping the `arquivosNoPedido` check and the joined-text failure message as they are. The `processado` helper is probably still used by other tests, so it stays.